Several fuzz targets each define their own copy of the same silent platform-services stub. The stub always answers Ok to message boxes and reports itself as not interactive. I'd like one shared definition that every fuzz target uses, so the copies can't drift apart and new targets don't have to paste it again.

Right now this GIF round-trip fuzzer declares a `QuietServices` class in its anonymous namespace. `MessageBox` returns `lw::answer::Ok` and `Interactive()` returns false. A function-local static instance is handed to `lw::SetServices` inside a run-once lambda that also sets the GIF frame byte limit to 4 MiB. The same class sits in a header in `lw::fuzz` used by `SetUpOnce`, and in the clipboard/packed-DIB fuzzer, which calls `SetServices` on every input. Three copies of identical code is the whole problem.

I'll move the class and its static instance behind one `lw::fuzz::InstallQuietServices()` in a shared header that includes `platform/services.h` itself. Each fuzzer then includes that header and calls the function. I'm choosing this over keeping the class public and letting callers own the instance, because then every caller would still need its own static. The function has to be idempotent, since the clipboard fuzzer calls it on every input. The services object must stay alive for the whole process. A quick build of all three fuzzers, and a few runs of each, should confirm that no dialog blocks and that behaviour is unchanged.